Choosing a filter from its command-line text hands its answer back through two out-parameters and a bool. That is awkward for callers, and it is out of step with the other parsers being moved to a single checked value that carries either the result or a refusal. The filter choice should work the same way: give the code, or a one-line reason, in one value. The messages users see must stay as they are.

Today ChooseFilter takes the text plus a code and an error by reference. It returns true after writing the code, or false after writing the reason. A numeric string that parses fully and that FindFilter knows gives the code. Any other number gets a message naming the range from the first to the last table entry. A name goes through FindFilterByName, and failing that, through UnknownNameMessage with its near-name suggestions. The sigma parser is becoming ChooseSigma and returns CChecked from cli/Messages.h, so I'll give ChooseFilter the same shape. It returns {"", code} on success and {reason} on refusal. The header needs that include, and its comment should say "refused" in place of the old wording about the out-parameter.

The local code moves inside the numeric branch, since it is only needed there. RunFilterCommand then checks code.refusal.empty() and hands the refusal to UsageError. The message texts must not change. Tests should pin that a valid number and a valid name both give an empty refusal with the right value. They should also pin the out-of-range and unknown-name messages. I'll cover "12x" too: it should be refused, since the parse must end exactly at the end of the text.